The image view cannot be created or tested without a whole main frame. It reaches into that frame for everything: the image list's folder model, the status bar's zoom-slider tracking flag, the frame's mode enum, its title formatting, and its full-screen and mode switches. As a result, building a view in a test means building a whole frame, and any change to the frame's internals ripples into the viewer. The view should instead depend on a narrow, explicit set of services from whatever window holds it, so it can be hosted and tested on its own.

Right now CImageView takes a CMainFrame& and keeps it as m_frame, and it is also the frame's child window. Much of what it does goes through that reference. folder() returns m_frame.imageList()->model(). onPaint asks m_frame.statusBar()->tracking(). onSize, setCustomZoom and onPreloaded compare m_frame.mode() against CMainFrame::kImageMode. The wheel and double-click handlers call m_frame.runCommand, and the zoom, motion, open, save and close paths call refreshStatus and refreshTitle. deleteFile calls m_frame.imageList()->refresh(), and openFromDialog calls imageList()->openItem. title() even builds the finished frame title through frameTitle. To support all this the source pulls in main_frame.h, super_status_bar.h, image_list_ctrl.h and frame_layout_rules.h.

The root problem is that the view depends on the concrete frame and on the frame's own children. That is more than it needs. I want to name exactly what the view asks of its holder and nothing else. My plan is a small ImageViewHost interface, in viewer/image_view_host.h, that the view holds by reference. It provides folderModel, refreshStatus, refreshTitle, refreshFolder, openListItem, showFileInBrowser, runCommand, inImageMode, zoomSliderTracking, enterFullScreen, leaveFullScreen and leaveImageMode, plus startSlideShow, which the command code probably uses. The constructor then takes a plain wxWindow* parent apart from the host, so a test can pass any window and a fake host.

One alternative would be to have the view emit wxEvents and let the frame catch them. But several calls need an answer: folderModel, inImageMode, zoomSliderTracking and runCommand's bool. Events don't fit those well. Another option would be to keep CMainFrame but forward-declare it, which does nothing for testability. An abstract interface that CMainFrame implements with override is the plainest way.

The mode check is a spot to be careful. The view should not know the frame's Mode enum, so the check turns into the boolean inImageMode(). The frame implements it as m_mode == kImageMode, which is exactly the old comparison. Likewise, formatting the title is frame policy. So title() becomes titleName(), which returns only the open file's name, or an empty string when there is no image, and the frame's updateTitle must apply frameTitle itself. I need to check updateTitle and any other caller of title(). The receiver also changes. The nested Receiver class and the unique_ptr from makeReceiver go away in favour of an m_commands member filled by addCommands(), still exposed through receiver() as a CommandReceiver&. I still need to check how the frame's own FrameReceiver and SilentCommandReceiver are rewritten to match, and that the router still reaches the view's commands.

Other things must change too. CMainFrame inherits ImageViewHost and marks the relevant methods override. It also gains folderModel, refreshFolder, openListItem and zoomSliderTracking, which forward to the image list and the status bar. Wherever it constructs the view, it passes this twice. image_view_document.cpp swaps its frame includes for folder_model.h. Tests that built a frame just to get a view can switch to a stub host.

A test should pin down the view working against a recording fake host. A wheel step down runs kNextImage, and a step up runs kPreviousImage. A double click runs kBrowse. setCustomZoom does nothing when inImageMode is false. A preload result that arrives outside image mode is discarded. A full-screen toggle calls enterFullScreen and leaveFullScreen. deleteFile calls refreshFolder. openFromDialog calls openListItem outside image mode and opens in place inside it. titleName is empty with no image and gives the file name when one is open.